The test for profile files at the maximum size does not check what it claims to. The file at the limit is made by extending a small UTF-16 file with truncate, so everything past the real text is zero bytes. The parser treats each NUL as a line end, so the file reads as many empty lines. A real file of that size, such as one long comment running to the end, is never parsed in a test. I want a realistic full-size file loaded and checked, and the line scan should handle one very long line cheaply.

In EncodingsAndFilesNotRead, the "max" and "big" entries are both written as the UTF-16 LE bytes and then truncated to kMaxBytes and kMaxBytes + 1. For "big" that works: it is a sparse file one byte over the limit and should be refused. For "max", the zero fill decodes to NUL characters. The scan in PrivateProfile::Data::Data stops a line at '\r', '\n' or NUL, so the padding becomes a long run of empty lines that get skipped. The case passes without ever testing a line that is long or that runs to the end of the buffer.

I will build "max" from real bytes instead. The "bom" contents become the UTF-8 BOM, the UTF-8 text and then a ';'. Because the text ends in "\r\n", the ';' starts a new comment line, so the "bom" case should still give the same value. "max" is that string padded with 'x' to exactly kMaxBytes, so the final comment is one line with no terminator, about the whole size limit long. At the end of that line the scan reaches all.size(), pos becomes size + 1, and the loop ends. Only "big" still needs the truncate call.

A line that long makes the inner scan the hot loop. I will read characters through a raw pointer from all.data() instead of indexing all each time. Probably this avoids a per-element check that some builds add to the view's operator[]. The stop conditions stay the same. The test should confirm that "max" still yields the expected value and status, and that "big" is still rejected.